The command-line "list" and "find" searches can only print their rows as TSV or CSV. Their output cannot be saved in the program's result file format, so a search run from a script cannot be reopened later the way a saved search can, and the result loses the record of what was searched and when. Users want "--format json" on list and find to print the result file on stdout. That file should describe the search (its kind, criteria, subdirectory choice, filter, directories and start time) and number the duplicate groups. Because the file has no selection column, asking for json together with "--keep" should be refused as a usage error.

Today RunList and RunFind both end in Finish. Finish calls WriteRows with the rows, optional group starts and optional selection flags in TSV or CSV, then prints the status line and the not-read count to stderr. It returns 1 with "cannot write the result" if stdout failed. Nothing in this path knows about the result file, and TCliOptions has no record of when the search began. The result file needs that time, plus enough of the options to describe the search.

I'm splitting Finish so the status-and-exit-code tail takes a plain bool. The row-writing overload then just forwards to it. JSON output gets its own WriteJson, which builds a TSavedResult and calls it instead of going through WriteRows. The row loop there is built around per-line TSV and CSV cells, and the result file has its own writer. A new SearchOf turns the options into a TResultSearch. The kind is AllFiles when there are no group starts and Duplicates otherwise, and the criteria, subdirectory flag, filter and directories are copied across. For find, groups must be numbered in the rows themselves, so WriteJson calls NumberGroups before handing the rows over. The rows are moved into the saved result and moved back afterwards rather than copied, because listings can be large.

The result file should carry the program version, and the "similar" command will want the same stdout path. So I'm adding a PrintResultFile outside the anonymous namespace. It stamps the version, streams WriteResultFile's pieces to stdout with fwrite, and counts success only if the writer reports None and the flush and ferror checks pass, just as WriteRows does. The similar command then fills its own TSavedResult, with distances and similar-picture options, and calls it too. ExportFormatFromName has to accept "json", and both usage strings should advertise tsv|csv|json.

The start time is taken with ResultTimeNow in RunSearch, after the directory checks and just before the host is built. That way it reflects when the search really started, not when the file was written. I'm storing it as seconds since the epoch in the new StartedAt field.

For edge cases, "--keep" with json is rejected in ParseOptions, because a rule's choice has nowhere to go in the file. That means "--action" with json is rejected too, since an action already requires "--keep". "--groups" is irrelevant for json, because the file always numbers groups for find. A find that does not complete still returns 2 before any output, so no partial file is printed. For list, WriteJson is given no group starts, so the rows keep whatever Group value they already have, which is probably zero.

Tests should check several things. The parse should succeed for list and find with json. It should fail for json with "--keep", while the same command with csv still parses. The printed file should read back with the right kind, criteria, directories, a non-zero SearchedAt, the program version, and group numbers matching the TSV output. A write failure on stdout should still give exit 1 with the message.